The calm-stripe figures compare the viewer's sea with a "textbook" sea, in which each cell is paired with the conjugate of the negated wave vector's cell. Today that textbook sea is a local variant patched into the viewer's own synthesis. It writes the viewer's height field and reuses the viewer's step, so it is not a genuinely independent reference. The comparison should instead come from the textbook companion's own step, run on the viewer's draws. Then any difference in the figures reflects the pairing and nothing else.

Right now tallyStripes runs simulationStep(t) and sums the viewer's heights through addHeights, which reads latticeHeight and latticeImaginary directly. It then calls synthesiseTextbookSea(t) and calls addHeights again. That works only because synthesiseTextbookSea overwrites heightField with a conjugate-paired evolution and reruns synthesiseSurface. So the textbook tally reads the same global lattice the viewer uses, and the "textbook" result still inherits everything else in the viewer's step. It is not the textbook companion under tools/textbook.

The textbook side is now a separate step, textbookSeaOfViewerDraws(t), which returns a TextbookSea holding its own height and imaginary arrays. So addHeights can no longer assume the values live in the viewer's lattice. I make it take the two gridSize by gridSize arrays by reference and leave the arithmetic unchanged: accumulate sum and sumSquares per cell and return the summed squared imaginary parts. For the viewer, a small wrapper copies latticeHeight and latticeImaginary into static arrays and forwards them. The arrays are static to keep two 2D doubles off the stack each sample, in the same way the textbook helper keeps its buffers static. The alternative of adding a second, near-duplicate accumulation loop is what I avoid. I also stop calling synthesiseTextbookSea, since the viewer's lattice should no longer be overwritten.

The order inside the loop still matters. lowestJacobian() is read after the viewer step, and the textbook step must not disturb the viewer's state. It probably doesn't, because it copies initialSpectrum into its own spectrum first, but that is worth confirming. The header declaration and its comment change along with the function. A check should confirm that the textbook imaginary sum stays near zero, and that the viewer tallies match what the old single-source addHeights produced.